After a successful handshake, the session is supposed to hand its connection to the tunnel for the chosen protocol (HTTP, TCP or UDP) and keep it running until the server closes it. Nothing checks this today for the real tunnels, and the TCP and UDP tunnel entry points are reached through ad-hoc forward declarations, not their proper headers. I want each protocol's real tunnel covered end to end, including answering a server ping and ending cleanly on close. A process-level check should confirm that Ctrl+C during a running tunnel exits with status zero.

Right now `start_tunnel` dispatches on `request.protocol`. It includes the HTTP proxy header, but it reaches `tcp_proxy::run` and `udp_proxy::run` through hand-written declarations inside the quarrix namespace. Those declarations can quietly drift from the real signatures. I'll replace them with the `tcp_proxy/run.hpp` and `udp_proxy/run.hpp` includes so the compiler checks that the calls match.

The existing handshake tests stop at the point where the session connects. I want one table-driven test over all three `ConnectProto` values. For each one it wires the real `start_tunnel` into the session inputs, with a no-op `on_connected`. It uses a `FakeServer` script that does the handshake with `OPTS.<name>`, sends `PING.`, expects `PONG` and then closes. The test should pin down several things. The outcome kind must be `Ended`. Stdout must contain the protocol's mode banner, for example the HTTP one with "(правил: 0)". The server must receive exactly the handshake bytes followed by `CONNPONG`, with no failures recorded.

Some care is needed in the test. I capture both stdout and stderr, so the banner check reads only stdout and stderr output doesn't leak into the test log. I use `SCOPED_TRACE` with the banner so a failure shows which protocol broke. `run_async` gets a generous 20-second limit so a tunnel that hangs fails the test rather than blocking it. On the process side, I'll add a test that starts a TCP client, waits for the "TCP режим" banner, sends SIGINT, and expects exit code zero, the Ctrl+C message, empty stderr, and the client closing its connection. The fake server's default gap between writes also goes up from 100ms to 200ms, which probably gives the tunnels time to attach before the next write arrives.